When a list cell's text doesn't fit and auto-hints are on, hovering shows the full text in a tooltip. That text comes from shops, and Qt may read it as rich text. Something like "<b>LM317</b><img src=...>" then renders bold with an image attempt instead of showing the literal characters. Cell hints should show shop text exactly as it is, never as markup.

The list view's cell hint takes the full cell text and hands it to Qt's tooltip. Qt treats any tooltip string that looks like HTML as rich text. Text supplied by a shop, such as tags around a part number or an img tag, therefore gets interpreted rather than displayed. The banner hints in the adverts code have the same problem, and there I'm routing the click address through a PlainHint helper from platform/gui/PlainText.h before calling QToolTip::showText. The list view's hint path probably wants the same helper so the two stay consistent. I still need to check exactly where the list builds its tooltip text. Escaping at the point of display is better than altering the stored cell text, because the cell itself must keep the raw string.

The test needs to drive the real tooltip path. It adds a row whose second column holds markup plus 60 'W's, so the text can't fit and the hint is triggered. It turns on SetAutoHint, sends a QHelpEvent of type ToolTip to the viewport at that cell's centre, and waits for QToolTip::isVisible. Then it parses QToolTip::text() with QTextDocument::setHtml and checks that toPlainText, converted back with ToAnsi, equals the original string. That holds whether the helper escapes or wraps the text, since it tests what the user sees. The test hides the tooltip at the end so later tests start clean.